If the position pad loses its mouse release in the middle of a drag, the drag gets stuck. This happens when an alert opens or the user switches windows. The pad then keeps following the pointer as it hovers, and the held position is not saved. A drag should end as soon as its button is no longer down, or when the window loses focus, and the position it reached should be saved.

Right now CWPositionPad only clears dragging_ and resets hold_ in mouseReleaseEvent, and only for a left-button release. If that release goes to another window, dragging_ stays true and mouseMoveEvent keeps calling moveTo on plain hovers. The held saves are not written until the next press replaces hold_, because hold_ is what holds them back until it is reset. I'm adding one endDrag helper that clears both. The release handler calls it, and so do a few other places, because no single signal is reliable on its own. A move whose buttons no longer include LeftButton means the button came up somewhere else. A WindowDeactivate or Hide on the widget means another window took the pointer. A new press should also drop any stale hold before it emplaces a fresh one, so each press stands alone.

The timeline track and crop overlay have the same bug and need the same fix, each with its own endDrag and event override. The header for this pad also needs the event override and the endDrag declaration. Tests should press, move, then send a hover with no buttons, and also try WindowDeactivate. They should check that later hovers move nothing and that the saved session holds the position reached.